Our WebGL layer for immediate-mode GL already skips re-uploading a batch that is byte-for-byte the same as the one drawn in its place after the previous clear. When the light moves, though, only the surface's colours change, and the whole surface batch (positions, texture coordinates, colours and indices) is uploaded again every frame, all interleaved as eight floats a vertex. We want a moving light to cost only the data that actually changed, uploaded in place where it can be. The surface's grey shades should also go up more compactly.

Right now glVertex3f copies the current Vertex, eight floats of position, colour and texture coordinate, into one array. Each KeptBatch holds a vertex buffer, an index buffer and a copy of each, and KeptBatch::Holds decides whether to send a buffer by comparing it with that copy. Comparing is all or nothing per buffer. Colours sit interleaved with positions, so once the light shifts the shading, every vertex differs and the whole interleaved buffer goes out with kStreamDraw, although the surface's geometry and texture coordinates are the same as last frame. The cause is the layout: data that changes often shares a buffer with data that never changes.

I plan to split the gathered data into three streams, each kept and compared on its own. Shape holds x, y, z, s, t. Color holds r, g, b. The indices stay as they are. Each stream becomes a KeptBuffer, a GL name plus a byte copy. Because the three are compared independently, a moving light changes only the colour stream. The sphere then sends nothing, and the surface sends only its colours. When a buffer's size matches what it already holds, I overwrite it with glBufferSubData rather than reallocating with glBufferData, which is why I need that declaration and kDynamicDraw in place of kStreamDraw. Another option was to keep the interleaved layout and send only the changed byte ranges. But colours are scattered through every vertex, so that range would cover almost the whole buffer and gain nothing.

The surface's shades are greys, r equal to g equal to b. When every colour in a batch is grey, I will send one float per vertex into a greys scratch array, a third of the colour bytes. A grey uniform tells the vertex shader to spread color.x across all three channels. KeptBatch records grey, and the state tracks boundGrey and sentGrey, so that attribute pointers and the uniform are set again only when the form changes. The grey test has to be exact equality, because the sent shade must be the exact value. A batch whose form flips between grey and full colour changes its byte size, so it must reallocate, and the attribute for colour must be re-pointed with a new size. Since glBindBuffer on the array target is now issued for two buffers per batch, I track boundArrayBuffer to skip redundant binds. It must be reset wherever buffers are lost, which is LoseGlObjects alongside boundBatch, and sentGrey must be reset in MakeWebGlObjects.

Other places have to follow. StartNewBatch carries up to three vertices into the next batch, and it currently copies whole Vertex values. It now has to record their indices, then copy from both shapes and colors before Flush overwrites them. glColor3f and glTexCoord2f write into currentColor, currentS and currentT instead of a Vertex. glVertex3f writes one Shape and one Color. Flush and BindBatch, which I will look at next, need to do the per-buffer comparison, the grey detection and the SubData path. Because each KeptBuffer's byte vector keeps its capacity, there is still no allocation per frame.

The edge cases are these. The first batch after a context loss has zero names, so it must create buffers and not take the SubData path. A batch drawn grey one frame and coloured the next must not read a stale single-float layout. Texture coordinates must stay with the positions through batch splits of strips and fans.

A test should draw the same scene twice and check that the second frame issues no buffer uploads. It should then change only the colours and check that exactly one BufferSubData goes to the colour buffer, with no upload of shapes or indices. It should check that a grey batch sends one float per vertex and renders the same colours as the full-colour path. It should also check that a strip or fan split across kMaxVertices keeps the colours of its carried vertices.